Every CLI command parses its own arguments through a shared helper that wraps Qt's command-line parser. This keeps each command spread across loose functions rather than in one place. Commands should be self-contained: a class in its own file plus a row in the command table. Argument parsing should be handled in one common place, not per command through this header.

Right now this internal header declares addHelp, which registers -h/--help on a QCommandLineParser. It also declares parseCommand, which runs the parser over a command's arguments. parseCommand turns an unknown option, a missing value or a repeated option into a usage error and returns the status. On help it prints the command's help under its usage line and returns Done. When the command should go on, it returns nothing. Every command file calls these two helpers itself, so each command rebuilds the same parsing wiring. The overview comment describes the layout only as "one file per command (commands.h)".

I am moving commands to a class per file plus a row in the command table. That means parsing belongs with the command base or the table driver, not with these free helpers. So I drop both declarations here, along with the includes that only they needed: QCommandLineOption, QCommandLineParser, QStringList and <optional>. err, usageError and the terminal-escaping helper stay. Their definitions and every caller still need a look, and I also update the overview comment. Tests should pin down that an unknown option, a missing value and a repeated option still return Usage, and that -h/--help still prints help and returns Done.